The window painter's Draw switch is hard to read and easy to get wrong. Several cases chain drawing calls with the comma operator on one line and end in break. The three steps for a window-like element (background, name, frame) are spelled out again in every case, with small differences: a child window carries no name, and HTML frames and areas never get a title bar. Please make each case's drawing sequence explicit and make those differences obvious at a glance. Every window type must draw exactly what it draws today.

Today Draw switches on window_.GetType() and, for most types, runs a short chain of drawing calls. For main, child, dialog box and custom windows, the chain is Fill with a background colour, then NameText (except for the child), then WindowFrame with a caption flag, all joined by commas and closed by break. The input field, list box and list view group; the combo box; and the table use the same comma style. The bitmap-backed controls wrap one InBitmap call and then need a separate break statement. All of it works, but a comma chain reads like one expression when it is really several statements. A missing break here would quietly fall through into the next type's drawing.

The real need is about the window-like cases. Four places repeat the same three-step recipe, and they differ in three ways: the background colour, whether the name is written and whether the frame has a caption. The child window leaves out NameText. Custom windows whose HTML class is html_frame or html_rect pass false for the caption no matter what HasCaption says. In the current form, both details are easy to miss.

I plan to add a small private helper next to NameText and WindowFrame, called Window(background, named, captioned). It fills, writes the name only if named is true, and then draws the frame. Each window-like case then becomes one call whose arguments state the differences. I'll also add a comment on the HTML branch explaining why the caption is forced off. I considered a table keyed by window type, but the HTML check depends on the window's class and not only its type, so a plain helper called from the switch fits better.

For the remaining cases I'll drop break in favour of return. Single-call cases become return InBitmap(...) or return NameText(). That form is legal only because these helpers return void, so I need to confirm their signatures. Multi-step cases such as the list group, the combo box and the table become separate statements, with return on the last one. The toolbar ends in a bare return, and the default case returns too, keeping its note that menu bars and menu items belong to the menu view. With return on every path, no case can fall through by accident.

The order of drawing calls in each case must stay exactly as it is. The table still fills, names, draws the table lines and only then the sunken edge. The list group still fills, draws the sunken edge and then the name. The combo box still draws the real control before the name. The child window must still get no name. The HTML frame must still get the button-highlight background with its name and no caption. The plain custom window keeps the light background and its own caption flag. Nothing outside this file should need to change, since Draw's signature and the primitives it pushes into out_ stay the same.

For testing, the key point is that the list of primitives for every window type is identical to what it is now. A test should pin a child window drawing a fill and frame with no text primitive. It should also pin an html_frame or html_rect custom window getting an uncaptioned frame even when the window has a caption. The existing view tests and the benchmark that paints the whole large dialog should probably produce the same primitive counts as before, which is a cheap cross-check.